Today the job list is saved to disk only on the 30-second timer and when the program closes. If a job finishes, or someone adds, deletes, moves, edits or pauses a job, the catalogue file can stay stale for up to half a minute, and a crash in that window loses the change. Those events should write the catalogue promptly. The writing must stay off the GUI thread, and two writes must never run at the same time.

At present, the 30-second tick calls SaveInBackground. That call snapshots the catalogue's text on the GUI thread and hands the file write to a helper thread through saveWatcher_. While saving_ is set, another call returns early, leaving the work to the next tick. The scheduler has save points for a job ending, being added, deleted, moved, edited or paused, and it needs somewhere to send them. Routing them straight into SaveInBackground would drop any point that arrives mid-write, which is exactly when a burst of edits happens. So I'll give the app a SaveSoon, passed to the scheduler through SetSaver. If nothing is being written, it saves right away. Otherwise it sets a savePending_ flag. The watcher's finished handler clears that flag and starts one more write, so the list is captured as it stands then. Several points coalesce into that single follow-up write, and writes stay sequential.

IsSaving has to report true while a write is pending as well, or callers will think the disk is settled too early. Close waits for the write in flight, then clears savePending_, since the closing save writes everything anyway. The finished handler should return early if saving_ is already false, probably because WaitForSave has handled the write itself. The test should check two things. First, a finished job reaches the file without any tick. Second, an add and a move made during a timer write both land afterwards, with the moved job ordered first.